The in-memory workflow tests put a separate fault-injecting wrapper around the in-memory file system, so every fixture has two objects for one disk. Tests then have to remember which one to hand to the service and which one to ask for faults. One object should both hold the files and fail chosen calls on demand, so the tests are simpler to read and write.

Today InMemoryFixture owns `disk`, an InMemoryFileManager, and `system`, a FaultInjectingFileManager that wraps `disk`. `service()` builds KorvastFileManager on `system`, and tests call `system->fail` and `system->calls` while reading state through `disk`. The real-disk fixture also gets a FaultInjectingFileManager, probably with no inner manager. I am folding the fault machinery into InMemoryFileManager itself: a `Call` enum with copy, remove, move, write and lock, plus `fail` and `calls`. Managers made with withCopyFilter share the same files and the same faults, so a copy that runs through a filtered manager still counts and fails. The real-disk fixture uses `files::FileManager::defaultManager()` instead, and the fixture's `Call` alias now points to the in-memory one.

In this test the service has to be built on `disk`, and the EBUSY on the fourth remove has to be armed on `disk`. The fourth remove is the one on Stuck, coming after Top, App and Old.App. After that the walk should still end with failedToCleanArchives and leave the same names behind. The workflow tests need the same rename, including the SIGTERM hook that runs first with error 0, so that call does not fail.